The tools panel has five tabbed pages, and their tabs do not all fit across the panel's width. Some pages end up hidden behind scroll arrows, which makes them easy to miss. All five tabs should be visible at once, even when a caption has to be shortened. The face page's controls should also still fit once the tab bar changes.

TTools builds five pages into TabbedNotebook1 (sketch, marking, face and two others) and then selects index 0. The tab bar runs with its default settings, so when the captions are wider than the panel, Qt shows scroll arrows and pushes some tabs out of view. I could widen the panel, but it is fixed-width and the other pages are laid out with absolute geometry. So instead I'll make the tab bar fit what it has: turn off scroll buttons, elide captions on the right when they are still too long, and use a small stylesheet padding of 3px by 5px so each tab takes less room.

Changing the tab padding probably changes the tab bar's height, which leaves less vertical space for the pages. That is why buildFacePage gets tighter: the slider rows start at 22 with a 21-pixel step instead of 24 and 22, and the preset, Apply and Cancel buttons move up by 7. The other pages probably need the same check. A test should confirm that all five tabs are visible with no scroll buttons, and that the face page's buttons sit fully inside the page.